The CheckOutOfACopyOpenedElsewhereIsAShareError test restates "vault Demo" at the top of its Apply script, even though the fixture already loaded that vault. A follow-up script should simply add files and checkout state to the vault that is already loaded. The test should be written that way, so it tests the share error rather than re-declaring the vault.

Right now this test calls vault->Apply with a script that starts with "vault Demo", then declares file \a.dwg with "checkout none". It then opens the local copy with GENERIC_READ and FILE_SHARE_READ, asserts the handle is valid, and connects a session to check that a checkout fails with a share error. The fixture has already set up the vault, so repeating the vault line is at best redundant. If a vault line now means starting a fresh vault rather than naming the current one, it would probably throw away the fixture's state.

I am dropping the vault line so the script continues in the loaded vault, and adding a short comment that says so. The file and checkout lines, the held handle, and the assertions stay as they are. Other tests that put a vault line at the head of an Apply call after setup probably need the same look. The test should still show that a copy held open elsewhere makes checkout a share error, now working against the fixture's vault.